Two problems with table files. First, after a process dies in the middle of a commit, the next open that only reads a file can fail or see it wrong, even though an open that writes would recover it. Any open should find the file as before or after the change. Second, keeping every changed page in memory until the commit lets bulk work grow memory without limit. That growth should stop at a sensible bound.

In the TableStore constructor, an Access::Shared store opens the file with SQLITE_OPEN_READWRITE and every other access opens it with SQLITE_OPEN_READONLY. A read-only connection cannot roll back a hot journal left by a killed commit. So when the first to open a file after a crash only reads, it probably gets an error or cannot use the file, depending on what SQLite does there, and the journal stays behind. My fix is to put any left journal back before a non-shared open, through a helper in a new leftjournal header, rather than opening read-write everywhere. Readers should stay read-only. The same call belongs in the FileConnection constructor whenever its flags include SQLITE_OPEN_READONLY. The whole-commit kill test should then pin this down: right after the kill it reads each file's definition first, the state must be before or after, and this must hold for both orderings.

Separately, configureJournal currently sets cache_spill=OFF, so dirty pages never spill, however large the transaction grows. Spilling locks readers such as the backup thread and queries out for the rest of the transaction, which is why it was turned off. A cap of 4096 pages, 64 MiB at 16 KiB per page, keeps that behaviour for ordinary work and only spills for bulk work of tens of thousands of rows. I'll record that reasoning in the comment.